A grid with no solution, whether read from a file or entered by hand and then started with "Commencer", goes into play as if it were valid. It should instead stay on the board in hand entry, with the reason shown in red, so the user can fix the grid and start it again.

Today StartGame clears board_.HandEntry and sets engine_.PuzzleFixed before it calls AnalysePuzzle. It then rewinds the history and carries on whatever the analysis finds. InstallPuzzle also emits the page and solution signals unconditionally. Nothing checks engine_.SolutionCount, so a contradictory grid becomes a game that cannot be finished. I want a check that counts only a proven absence of solutions: SolutionCount is zero and SearchAbandoned is false. A search that gave up proves nothing, so it must still let the game start.

In StartGame, PuzzleFixed has to stay true during the analysis, because that is how the unshaded cells of an odd/even grid are read as odd. HandEntry should be cleared only after the check passes. On failure I reset PuzzleFixed, set SolutionGrid to the current position, clear the analysis, recompute candidates, reset the play controls, leave Start enabled and raise the alarm with texts 504 and 583. InstallPuzzle gets a matching early exit that keeps the grid for hand entry.

The question "abandon the game?" probably needs to move until after a file's grid has been read. That way an unreadable file never asks and never disturbs the game. Tests should cover three things. An unsolvable grid, whether started or loaded, stays editable and shows the alarm colour. An abandoned search still starts the game. Non-puzzle files leave the game in progress, the recent files and the kept game unchanged.